The skills page is hard to use without a mouse or with a screen reader. Its lists carry no spoken names, so the Inner Sphere and Clan skill lists, the owned-skill lists and the skill-point pool are announced only by their widget type. The "Add Pt -->" and "<-- Rem Pt" buttons read out as arrows. Tab moves between the controls in an order that does not follow the page. Each skills area should announce its controls by meaningful names, saying which area (Inner Sphere or Clan) they belong to. Tab should walk through each area in a sensible left-to-right, top-to-bottom order. This should match how the gear and advantages pages behave.

At present buildArea creates each skills group box with a catalogue tree and an owned tree from makeListView. It also adds a QListWidget pool and the point and package buttons, and gives all of them object names only. Nothing sets an accessible name, and the button captions are arrow glyphs that assistive tools read badly. Nothing sets the tab order either, so focus follows creation order. For the extra buttons that are reparented into the frame late, that order is unpredictable.

The other pages are getting the same treatment. makeListView now takes an accessible name, and there is a setTabChain helper that links a list of widgets pairwise with QWidget::setTabOrder. I pass the names through makeListView and not set them afterwards, because that matches the gear and advantages pages. One area builder serves both Inner Sphere and Clan, so the names have to tell the two apart. I derive the prefix by stripping " Skills" from names.title. That relies on the titles being of the form "Inner Sphere Skills" and "Clan Skills", so I should check the AreaNames values. The pool gets "skill points left", and the point buttons get plain spoken names in place of the arrow captions.

For the tab order I build the chain while laying out the package row. The order is catalogue, owned, pool, add point, remove point, then any extra buttons in the order they are added, then Add Package and Del Package. I add the extras inside the existing loop so their position in the chain matches their place in the row. setTabChain only links neighbours, so chaining each area on its own is fine. Whether focus jumps cleanly from the Inner Sphere area to the Clan area depends on the page's overall order, and that still needs a look.

While here I reflow the itemSelectionChanged lambda on the pool to the project's formatting. Its behaviour does not change. A test should check that each view, the pool and both point buttons report the expected accessible names for both areas. It should also check that focusNextChild steps through one area's controls in the chain order, extras included.